When a cell is edited in the grid, its number is read with the program's own decimal separator and ignores how the file was actually read. In a file read with a different decimal, or with missing values read as gaps, edited cells get the wrong number, and an untouched missing cell counts as changed. Edited cells should follow the file's reading rules.

Today `NumberFollowsText` turns the cell text into a number with `textToNumber` and `ds.Settings.DecimalSeparator`. Loading and the modify path now go through `ds.decimal()` and `ds.cellNumber()`, which respect `Layout.Reading`. So a file read with another decimal separator, or with missing values as gaps, gives an edited cell a different number than it got on load. I route this function through `ds.cellNumber` as well, rather than passing `ds.decimal()` to `textToNumber`. That way missing-value text becomes NaN under the same rule the loader uses.

That exposes a comparison problem. Past the `HasValues` check, the function returns false only when the stored value equals the new number and the column already has a slot for the row. NaN never equals NaN, so an unchanged missing cell would always fall through to `SetValue` and report a change. I treat two NaNs as equal with `std::isnan`, which needs `<cmath>`. The slot-size check stays as it is, so a row without a slot still gets one.

Tests should cover three cases. A comma-decimal file should store the right value after an edit. Editing a missing cell should store NaN and return true once, then false when nothing changed. An unchanged ordinary number should still return false.